The kept calendar file, rewritten after every evaluation, covers the full look-ahead. With a very large Lookup it fills with events years away. It should reach at most two years ahead, as the kept calendar folder already does, however far Lookup reaches.

Right now keptFolderExport caps its span by passing std::min(settings.Lookup, KeptFolderMonths) to defaultExportSpan, with KeptFolderMonths set to 24 in an anonymous namespace. KeptCalendarFile::update just uses lookupExport as it is, so the single file gets the full Lookup span. I could copy the min and the constant into keptcalendar, but then the two kept outputs could drift apart. Instead I'll move the rule into one shared keptSpan(today, lookup) in its own header, call it from both places, and drop the local constant and the algorithm include. The header comments for keptFolderExport and KeptCalendarFile::update should point to keptSpan.

A test should write a kept file with one yearly event and one event in 2040. It should try Lookup 1, 24 and 999999 and check the VEVENT counts 1, 2 and 2. The last case shows the 2040 event is left out when Lookup is huge. The test should also pin keptSpan(Today, 999999).last to the expected day.